Text conversion between file and memory form (the OEM/ANSI language setting and the after-read and before-write hooks) is applied field by field when typed records are packed and unpacked, not once per record. Records should convert exactly once at read and write, and index keys should match the file's bytes.

Today UnpackRecord copies each 'C' field and then calls ConvertText with direction 0, and PackRecord pads the field and calls ConvertText with direction 1. The typed view therefore does the conversion itself. That no longer fits once GetDbfRecord converts the whole record through ConvertReadRecords, keeps the stored bytes, and PutDbfRecord builds a write image from the in-memory record. Peek will also hand UnpackRecord text that has already been converted. Keeping the per-field calls would convert 'C' fields twice in each direction, so both functions should become plain byte copies with length and space padding. ConvertText can then live in an anonymous namespace.

Index keys need a matching fix. MakeKey converts ANSI back to OEM for language 1, and CurrentKeyText stops converting. A test should read and write a language-1 table with a hook and Peek/Poke a 'C' field, then check that the file bytes stay unchanged after a round trip. It should also check that the value is converted only once.